Several source files each define their own file-local `tr` helper that forwards to `QCoreApplication::translate` with a hard-coded context such as "checklists", "paper" or "budget". The copies can drift apart, and the context string can be mistyped. Each area should have one shared way to look up its translated user-facing messages, so the translation context stays consistent.

Right now this file has an anonymous-namespace `tr(const char*)` that calls `QCoreApplication::translate("checklists", text)`. It is used for `noWeddingDateText` and for the failure `writeTaskCell` reports when a task row has disappeared. The same helper is copied into the other checklist sources, and the paper and budget modules have their own copies with their own contexts. A name like `tr` inside each file also hides where the context comes from. I'll replace it with a shared checklist text helper declared in a checklists header. This file then drops its `QCoreApplication` include and calls that helper for both messages.

The message strings must stay exactly as they are, since existing translations key on them. The helper must still use the "checklists" context, so that lookups keep resolving as before. The sibling checklist files, and the paper and budget equivalents, change the same way. A test should check that the wedding-date text and the missing-task failure text come back unchanged with no translator installed. It should also check that the helper resolves under the "checklists" context.